Saving through writeWholeFile can replace a good existing file with a truncated one when the disk fills up, even though the call reports success. A failed write must be reported as an error and must leave the old file untouched.

Right now writeWholeFile opens a QSaveFile in buffered WriteOnly mode, makes one write() call, compares the result to content.size(), and then calls commit(). With buffering, a small file probably sits entirely in Qt's buffer, so write() reports full success. The real write to disk then happens during commit(). If that flush fails partway, for example on a full disk, the failure apparently goes unnoticed. commit() renames the cut-off temporary file over the original, and the function returns true.

I'll open the file with QIODevice::Unbuffered so every write goes straight to disk and its result is real. Unbuffered writes can be short, though, and a short write sets no error. So I'll loop until everything is written and treat a return of zero or less as failure. The next attempt after a short write is the one that fails and fills in errorString(), which the existing message needs. Just setting the buffer size would be a weaker fix. A test should simulate a full disk, check that the call returns false with a message, and check that the original file is unchanged.